The editors that change trains, locations, permits, slow orders, train types, detectors and OS points write straight into the store. Nothing keeps a copy of those tables as they stood before an edit, and a stored edit does not mark the track data as changed. Editors need a before-image of those seven tables taken just before they store, and that edit should count as a change so the file commands offer to save it.

The data class holds each editable table as a fixed std::array of records: orgData_, trainData_, permitData_, slowData_, trainTypes_, detectors_ and osData_. The editors update records one by one, with nothing that snapshots them beforehand. I want one call that copies all seven into a second set of arrays and bumps ChangeCount, which TrackDataChanged presumably reads. It should also give read access to that copy. I'll put the copies in a struct of same-sized arrays. It sits behind a unique_ptr, allocated on the first backup, for two reasons. The arrays run to their kMax sizes and would add a second copy of those seven tables to the class footprint for sessions that never edit. The null pointer also tells callers cleanly that no backup exists yet. Per-record undo logs would be finer-grained, but the editors, such as the train sheet's Apply, work across linked records, so a whole-table image is simpler and matches that.

Every later backup overwrites the previous one, so the copy always reflects the state just before the latest store. Callers are responsible for calling it before they write. The train sheet does this before its first store. A test should pin down several things: the backup is null and nothing counts as changed at start. A backup then keeps the old train ID after the live record changes, and it also covers a non-train table such as OS points. Finally, a second backup picks up the new value.